In the score-table test, each case is a bare pair of strings, so a reader has to guess which string is the file's text and which is the table it should read as. The cases should say what each string means, so the table reads clearly and stays easy to extend.

The test LinesPairUpAsScoresAsStrtolReadsThemAndNamesOfUpToThree keeps its cases in an array of std::pair<std::string, std::string>. The entries hold raw file text, some with odd whitespace, CRs or a BOM, and then the expected table written out, in the ones shown with padding from pad(9). Because the two halves are called first and second, nothing says which one is input and which is expected, and that matters when they look so alike. Other test files are being made easier to read at the same time, for example by spelling pushInput tokens as words and splitting the lambdas in the program test.

I'll swap the pair for a small anonymous struct with two members, text and table, plus a comment saying what each holds. The brace initializers keep working unchanged. The loop body further down that reads the cases probably uses .first and .second. I still need to check that and rename those uses to .text and .table. Otherwise it won't compile. The test's behaviour stays the same. It should still pin down strtol-style score reading and names of up to three characters.